When the settings file is damaged, the program quietly loses the unreadable lines and the user never learns that anything happened. The damaged file should be kept under another name, the program should go on with what it could read, and the user should be told once, at start-up, which file was kept aside and under what name.

Today the settings store opens the INI file anew on each call. The only sign of damage is an internal check that the file holds lines which would be dropped on write-back, and nothing of that reaches the user. The store itself cannot show a message: it lives below the UI and may be read on any thread. So I want it to leave a note with the file's name and its kept-aside name. The application then takes that note right after prefs.load() and shows a warning built from Alert_Einstellungen_beiseitegelegt.

This header is the shared place for that note, next to the preference class. It gets a small struct with the two names and a note/take pair. Take must hand the note over only once and then clear it, so the warning appears a single time even if the file is read again. A later note simply replaces an earlier one. The note sits behind a mutex because readers may be on other threads.

A test should write a damaged file and then check two things. The user must see exactly the formatted text with the original path and path plus ".unlesbar". A second take must return nothing.